The program measures how much work libjpeg did in the last decode that got as far as its pixels: the scale, pixel and block counts, how many MCU rows were decoded, and whether every row was read. Today that record is taken only when the decoder is destroyed. A decode whose teardown never reaches that point, or that is measured before teardown, leaves a stale or empty record. The record should reflect every decode that reads rows and be current as soon as rows are read, so measurements of partial and full decodes can be trusted.

Right now I interpose `jpeg_destroy_decompress`. If `output_width` is nonzero, it reads the scale, the output pixel count, the summed `width_in_blocks * height_in_blocks` over components, the scan number, `input_iMCU_row` and `output_scanline` into `lastJpegWork`, then calls the library's version. The snapshot depends entirely on destruction. If the decoder frees the object some other way, keeps it alive past the point where the numbers are read, or lets its state be reset before destroy, the record goes stale or stays missing. The `output_width` guard is also an indirect way of asking whether the decode reached the pixels.

Reading rows is the event I care about, so I'll move the hook to `jpeg_read_scanlines`. I'll fetch the library's version with `dlsym(RTLD_NEXT, ...)` as before, call it first, then take the same snapshot and return the row count unchanged. The snapshot gets overwritten on every call, so whenever it is looked at it describes the state after the latest read. A decode abandoned halfway shows `whole` as false and a `decoded` fraction from `input_iMCU_row` over `total_iMCU_rows`. A finished one shows `whole` as true. I'll drop the `output_width` guard because by the time rows are read the output dimensions are set. I'll keep the `std::max(1u, ...)` around the denominator. Interposing destroy as well isn't needed.

Some edge cases. A multi-scan file is consumed whole at start, so `decoded` is the full block count, just as before. A one-scan file counts MCU rows as they go, so the snapshot after each read is right for that moment. The hook costs a little bookkeeping per read call, which is negligible here. Decodes that use `jpeg_read_raw_data` instead of scanlines would not be recorded, and I should check whether any path here uses it. The comment on `jpegWork` needs rewording to say the record is updated after each read rather than at teardown. Code that reads `lastJpegWork` should need no change, but it's worth confirming it doesn't assume the record only appears after the decoder is gone.

A test should pin down three things. A full decode of a baseline image reports `whole`, `oneScan`, and `decoded` equal to `blocks`. A decode stopped after a few rows reports not `whole` and a `decoded` below `blocks`. A progressive file reports `oneScan` false with everything decoded. It should also check that a scaled decode records `scale` correctly.